The test-support zip writer takes a description of the archive to build under a type called ZipArchiveSpec, and every test passes it around as a variable named spec. In test code the word "spec" tends to read as "the test specification" or "the expected result", not as the input used to build a fixture. The type and parameter should carry a name that says they describe the archive to be written. All call sites should read consistently. The bytes produced must not change.

WriteZip builds its output from one struct. It starts with the prefix bytes, writes a local header for each member and records the offsets in a ZipLayout. Then it writes the central directory and the end record. The end record takes the directory offset from the struct's optional override, falling back to the real offset, and ends with the archive comment. The struct is called ZipArchiveSpec and the parameter is spec. That name makes tests like DirectoryReaderTest read as if they were building a specification of expected results, when the struct is really a list of what to put into the file. I want to rename the type to ZipArchivePlan and the parameter to plan.

This is a pure rename. I am not splitting the struct or changing the WriteZip signature beyond the type name, and the layout pointer keeps its default of nullptr in the header. The member loop, the CRC fallback through ReferenceCrc32, the directory loop and the end-record fields all stay exactly as they are. Only the identifier they read from changes. I choose not to leave a using alias for the old name, so no stale spelling survives in the tests.

The header declaration and every user have to move together. That includes the Archive and WriteArchive helpers, the directory reader and extract-by-name fixtures, the install test's WriteArchive, and the Kit setup. I should also grep for any remaining ZipArchiveSpec or spec. uses elsewhere in the project. No new test is needed. The existing suites, which check the listed offsets against ZipLayout and the extraction results, should pass unchanged, and a clean build confirms that no reference to the old name remains.